Closing the main window loses whatever is typed in the interpreter's script box. The "Close?" question is asked, then the program ends, and an edited script is gone without warning. Before the program ends, a changed script should be offered for saving. The user can save it, discard it, or cancel. Cancelling keeps the program running and leaves the settings file unwritten, the same as cancelling the close question does today.

Today CVelmorDlg::closeEvent asks the close question and, on cancel, ignores the event. It then goes on to collect the placed windows and write the settings. MakeInterpreterWindow still returns CPlaceholderInterpreterWindow, so the real CDialogInerpreter, which already has ConfirmDiscardUnsavedSource asking save/discard/cancel, is never created. The fix has four parts. The factory builds CDialogInerpreter from dlg.Engine(). InterpreterWindow gets a virtual ConfirmDiscardUnsavedSource defaulting to true, so placeholders and other implementations keep closing as before, and CDialogInerpreter overrides it. closeEvent calls it right after the close question and before anything is saved, ignoring the event when it returns false. I put the check in the close path instead of having the dialog reach into the concrete type with a cast. That keeps CVelmorDlg working against the abstract interface. The order matters: the settings must not be written if the user backs out at the second question.

The test should open the dialog, put text into SourceBox() so the script counts as changed, and answer Ok and then Cancel. It should check that two messages were shown, the second with YesNoCancel buttons. After that cancel the window must still be visible, Closed must not have fired, and the settings file must not exist. Answering Ok then No should close the dialog and write the settings. The existing cancel test is left as it is. That test and the other close tests need a look, because the interpreter is now a real window.